The headset simulator cannot stand in for a headset that a firmware update left half-written. A real chip whose download was interrupted has no usable application and can only start its boot loader, across resets and power cycles, until a whole image is manifested. Today a simulated headset always comes back in its application, and a pulled cable never goes back in, so there is no way to describe a power cut. Profiles should be able to say that the firmware starts out not whole, and that an unplug fault is followed by a replug after a delay. Invalid values should be reported clearly.

Today a profile describes start mode, plug state, reset behaviour, strings, timing and faults. The simulated chip treats its firmware as always intact: a cold reset means it leaves the bus and boots its application. The unplugAfterBlocks fault pulls the cable after a given number of non-empty DFU_DNLOAD blocks, but nothing ever plugs it back in. So the worst case in the field cannot be reproduced: an update cut short leaves the chip stuck in its boot loader and under the boot loader's product id, and the host must program it back to health.

I want a firmware validity state on the profile, held as the set of sub IDs whose firmware is not whole. A set fits better than a single flag because validity should come back per image. I expect the simulator to remove a sub ID only when a manifestation of a verified image for it runs its course, and the chip can boot its application only when the set is empty. In the XML I add a Firmware element with a valid attribute. In the timing-and-faults test, valid="false" should fill the set, and that test expects it to hold sub IDs 0 and 1. The sample profile has no such element, so its set must stay empty. That check goes into the sample comparison so the default headset keeps booting normally. A value that is neither true nor false, such as "half", has to fail parsing with an error naming "valid", in line with the other malformed-profile rows.

For the power cut I extend the unplug fault rather than invent a separate one. A replugAfter attribute on Faults becomes replugAfterMs, defaulting to -1 so existing profiles keep the cable out for good. With it set, the cable goes back in after that long, and with firmware left incomplete the chip comes back in DFU mode. The fault should fire once, so the headset is not pulled again on the next run.

Other parts follow. The profile header needs the new fields, including the QSet include. wrongModeAfterReset needs a note that with invalid firmware only the boot loader can come back. The simulated headset has to choose its boot mode from both the wanted mode and firmware validity, both when attaching and after a cold reset. The manifest step in the state machine must clear the sub ID it was manifesting. Probably the first non-empty download block is what marks a sub ID invalid; that is left to the simulator code, and I still need to check where the block count is kept.

The parser tests should pin down that the element and attribute are read into the set, that replugAfter lands in replugAfterMs next to the existing fault fields, that a bad validity value is rejected with the attribute name, and that the sample profile stays fully valid. The behavioural cases belong in the simulator and facade tests: a download cut short by a reset, a power cycle or an abort; a refused image; and a full update bringing the headset back to its application.